When checking whether the printable ASCII glyphs overflow a terminal cell, the rasteriser keeps and later examines every one of them, though most sit well inside the ink box and cannot overflow. This wastes work each time the font or size changes. Only the glyphs that could plausibly reach past the cell's top or bottom should be kept for that check, and the measured ink box should stay exactly as it is.

At present measureAscii walks 0x21 through 0x7E, loads each glyph unscaled, grows asciiTop_ and asciiBottom_ from the horizontal bearing and height, and pushes every glyph index into asciiGlyphs_. If nothing loads, it falls back to a top of units_per_EM and a bottom of zero. Whatever consumes asciiGlyphs_ therefore renders all of them. Fitting the heights to the pixel grid moves an edge by less than a twelfth of an em, so a glyph whose ink ends further inside the box than that cannot cross the cell boundary. Rendering it only costs time.

I cannot filter during the first pass, because the extremes are not known until every glyph has been seen. So I record each glyph's index, top and bottom in a local vector, finish computing the box, and then keep only those whose top is within units_per_EM / 12 of asciiTop_ or whose bottom is within that margin of asciiBottom_. The empty check has to move to the local vector, since asciiGlyphs_ is no longer filled in the first pass. A test should confirm that the tallest and deepest glyphs (probably brackets and descenders) stay in the list and that short ones such as a hyphen drop out, while asciiTop_ and asciiBottom_ come out unchanged.